Some lines in the recording surface test double run past the project's line-length limit. The two long spots are the Blit signature and the rgb line that Describe builds. The sources should fit the house formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

CRecordingSurface::Blit has its whole parameter list on one line, and that line is too wide. The rgb branch in Describe also packs a GetRValue/GetGValue part onto one overlong line. The same kind of reflow is going into other files too: the Qt paint surface, the high score dialog and the frame site fakes. So this is probably a tree-wide pass with the project's formatter, with a column limit somewhere around 100. I'll wrap to match what the formatter produces rather than hand-pick my own breaks. Otherwise the next formatter run would just undo them.

Nothing in the logic changes. Blit still pushes the same Call::Blit record. Describe still builds the rgb(r,g,b) text in the same order, and only the break point between the terms moves. No new tests are needed. The existing tests that compare Describe output should still pass unchanged, and running the formatter check is what confirms the file is clean.